If the vault gets locked at the wrong moment, right after a save has written the vault file but before the reminders are refreshed, the reminder pass receives the emptied, locked vault instead of the list that was just saved. Every birthday or expiry reminder can then be dropped without a trace. This can happen after adding, deleting or importing passwords, and after the zorrel create and delete operations. After any of these, the reminders must be handed exactly the entries that reached the vault file, even when a lock arrives mid-way.

Today, upsertPassword and deletePassword await persist() and only then copy vault_.passwords into the memo list that they give to syncReminders. importPasswords goes further and passes vault_.passwords straight to syncReminders after the await. persist() emits changed() once the queued save finishes. Anything reacting to that signal, or anything else that runs during the suspension, can call lock(). A lock empties vault_, so the copy taken afterwards is empty and syncReminders is told that no dated entries exist. The vault file still holds them, so the reminders and the saved data quietly drift apart.

The cause is when the snapshot is taken. The list should be captured in the same place the saved vault is produced, inside the produce lambda that runs when the save's turn in the queue comes, so it holds exactly what goes to disk. I plan to have persist() return that list as a QList<PasswordEntry>, and each caller uses the returned value instead of reading vault_ again. I could re-check status() after the await and skip syncReminders when locked. But then the reminders would miss the change that was just saved, which is no better. Returning the saved list keeps reminders and file in step whatever happens after the write. The zorrel create and delete paths probably route through persist() or a similar helper too. I still need to look at them to make sure they use the saved list and do not read vault_ after the await.

Edge cases: the lock can land between the write and changed(), or after changed() while attachments are being deleted. Both come after the capture, so they are covered. requireOpen() inside produce still throws if the vault was already locked before the save's turn came, and that behaviour stays.

The test needs to loop over all five operations, upsertPassword, deletePassword, importPasswords, zorrelCreate and zorrelDelete, using a table of std::function values that return QCoro::Task<>. importPasswords and zorrelDelete return values, so a small ignoreResult wrapper adapts them. For each case the test unlocks again if needed, adds an extra entry, clears reminders->passes, and connects a one-shot handler to changed that calls lock(). After running the operation it asserts that the controller is locked and that a reminder pass happened. It then checks that the last pass contains the dated "Dentist" entry and that the handed titles match fileTitles() exactly.